Receipts can only be saved, edited or deleted, and nothing records who saved one, when, or what was done to it later. We need to void a receipt, keeping it with who voided it, when and why, and have it drop out of the daily and monthly summaries. We also need to record refunds against the receipt they refund, count prints, close a day's takings, and keep the public keys receipts are signed with. Every action should go into a log that cannot be rewritten. Existing databases, on SQLite and on a PostgreSQL server, must upgrade with their data intact.

The schema stops at version 3. tb_ReceiptMain holds the receipt, its student copy and Tuition, but nothing about who made it or its state. The summary triggers count every receipt. tr_ReceiptMain_UpdateDay reacts only to ReceiptDate and Total. tr_ReceiptMain_UpdateSale reacts only to ReceiptNO and ReceiptDate, and only when the number or the month really changes. rebuildStatSummaries sums every row. So if a receipt could be voided today, its amount would stay in tb_StatReceiptDay and tb_StatSaleMonth.

I'll keep a voided receipt as a row with Status set to '作废'. Deleting it, or moving it to a table of its own, would lose the number and break the refund link. Filtering at read time does not fit either, because the summaries are maintained tables. So I add one predicate, counts(r), meaning Status IS NOT '作废'. IS NOT also treats a NULL Status as valid. Every summary piece takes that predicate. addReceiptDay becomes an INSERT … SELECT … WHERE, so a void insert adds nothing. removeReceiptDay only subtracts when the old row counted, and the receipt-level line functions take a `when` argument. addLine and removeLine check the header's status through their subquery. Both update triggers must also fire on Status. UpdateSale's WHEN gains a clause for the counted state changing, so voiding takes out exactly that receipt's lines and un-voiding puts them back. The delete trigger then removes nothing for a void receipt, which is right because it is not counted.

The new header columns are Operator, CreatedTime, the void fields, PrintCount, OriginalNO and RefundReason. The new tables are an audit log, a day-close table and a signing-key table. PrintCount should start at 0, not NULL, so plain integer columns get DEFAULT 0 on both engines. tb_PrintSetting's id keeps its PRIMARY KEY form. On SQLite this default probably only affects columns created from now on.

The audit log must be append-only. On SQLite, BEFORE UPDATE and BEFORE DELETE triggers raise ABORT. On PostgreSQL, a plpgsql function raises an exception from a statement-level trigger that also covers TRUNCATE. The SQLite triggers bring the trigger count to nine, which the existing test counts.

For upgrades, upgradeTo4 creates any missing tables and columns, adds the indexes and the guard, then drops and re-creates each summary trigger. Every stored receipt is still valid, so the summaries need no rebuild. On the server, I split createServerTableSql out with IF NOT EXISTS so a fresh install and an upgrade share it. For a server with 0 < from < 4, I add each non-AutoId column with ADD COLUMN IF NOT EXISTS, then the indexes and guard. A fresh server gets the indexes and guard in createServerTables. The steps list gains upgradeTo4, and the static_assert moves to 4, so the CurrentVersion constant elsewhere must become 4. ReceiptStore has to write and read the new header columns, and the audit code needs a look to be sure it inserts only.

Tests should pin down these points:
- The header column count becomes 44 on SQLite and 45 on the server.
- The upgraded-table count becomes 44.
- There are nine triggers.
- Voiding a receipt drops it from both summaries at once.
- A rebuild and a delete both leave a void receipt out.
- Updates and deletes on the audit log are refused.